When a page loads a value into an up/down counter that the counter cannot show exactly, the page writes back the clamped or rounded value, even if the user never touched the field. The value should stay as it came until the user actually changes it; otherwise opening and saving silently corrupts data.

Today SetValue hands the number straight to FNumberBox, which clamps it to the limits or rounds it to its decimals. Pages then read Value() or ValueInt() back: TFrameControlTable in OnValueChanged, and TFrameDimension in CounterChanged. So a dimension beyond the range, or a finer number, is replaced on write-back. The fix that keeps the box's display rules is to remember the given value beside the shown one, and to let pages read that remembered value. I keep it as an optional and drop it when the value is typed, stepped through FUpDownClick, wheeled in WheelStep, or set anew. I also drop it when SetValue finds that the box shows the value exactly.

The awkward part is the box's own OnChange. It fires during SetValue, so I set the value first and guard with a flag. Enter also reports a change even though the value has not changed. That is why I compare against what the box showed for the given value, and forget the given value only when that differs. A NaN passed to SetValue leaves the box as it is. The integer read rounds half to even, and the dimension page clamps it to int32. Tests should pin that an out-of-range value survives a write-back and an Enter press, and that a step, a wheel move or a typed value replaces it.